Replay over large real logs spends too long grouping requests that have no Referer. The cache of recent user agents is small, while real logs repeat a few hundred agents, so it keeps missing and repeats the slow crawler-word search. Grouping should stay fast over such logs. Memory must stay bounded whatever agents a log holds, and very long agents must still be grouped correctly every time.

Today ClientGroups keeps 64 slots. Each slot holds an agent string, its crawler group and a `used` flag. A log typically cycles through a few hundred agents, so 64 slots thrash. Every miss repeats the search for every crawler's words in a long agent, and that costs more than parsing the line. Agents that differ only in a version number probably also collide in slot choice if the slot is picked from part of the string. I'll grow the table to 1024 slots and pick a slot by a hash of the whole agent. Each slot stores that hash, so most mismatches are rejected before comparing strings.

A slot's crawler now defaults to kOtherGroup, and an empty agent string marks a free slot, so the `used` flag goes. To keep memory bounded I won't store agents longer than kLongestKept (512); those are grouped by the full search on every request. A test should send a long agent more than once and check it is grouped as a crawler every time. Replay workers probably each own a ClientGroups, so the report must not depend on worker count.